The track-label tool (K) and the polygon tool (G) in the board editor's toolbar are still disabled. They are the last two generator tools waiting for their dialogs. A user who presses K or G, or clicks either button, gets nothing. The same is true for editing a selected pair of arcs as one segment. Both tools should work: choosing one opens its settings dialog. OK starts the tool with those settings, and Cancel leaves the edit tool in place. F12's via toggle should also act on the selected pads, not only flip the mode flag.

At present kReadyTools lists every tool except 4, 7 and 10, so the track-label (K) and polygon (G) buttons stay disabled. chooseTool passes the mode straight to pointer_->selectTool, and the F12 handler only inverts tools_.ViaMode before calling applyToolParameter(ToolParameter::Via). Enabling 7 and 10 through that same path would start the tools without the settings they need. The pointer now has startTrackLabel and startPolygon, and both take settings objects, so these two tools have to pass through their dialogs first.

I'll add 7 and 10 to kReadyTools and put an early branch in chooseTool. When the mode is ToolMode::TrackText or ToolMode::Polygon, it goes to chooseGeneratorTool and returns before selectTool, showToolChoice and pointerSelectionChanged run. Every way of choosing a tool passes through chooseTool, so the dialog appears whether the user clicks a button or presses a key. The dialog work and the arc-segment edit go into a separate file, with buildGeneratorTools and defineGeneratorHandlers called beside their route counterparts. F12 calls toggleViaMode, which will also create vias on the selected pads or remove the partners on the inactive side.

There are edge cases. If the dialog is cancelled, or a track-label text produces no track (startTrackLabel returns false), the edit tool must stay chosen. The pointer's trackLabelAsked signal means a label was placed without numbering and the dialog is due again, so the window has to reopen it. The existing tool-key test should now expect K and G enabled, and it has to accept a queued dialog for those two keys before checking that the button is checked. It is worth checking separately that Cancel leaves the standard tool selected.